The test host serves its own hand-written copy of the JavaScript bridge instead of the one the real app window injects. The two copies already differ in how they treat invoke arguments, callbacks, listener bookkeeping and `plugin:` commands. Browser tests therefore exercise code the app never runs, and every change to the real bridge has to be mirrored by hand. The test host should serve the same bridge script as the window. The only difference should be how messages reach the back end: over HTTP to the test server, with events arriving from its event stream.

Right now `kBridgeJs` is a complete bridge of its own. It defines `window.__QUARVELIN_BRIDGE__` with `invoke`, `transformCallback`, `unregisterCallback`, `runCallback` and `event.unregisterListener`, and keeps its own callback map. It answers `plugin:event|listen` and `plugin:event|unlisten` locally, throws "command … is not allowed" for any other `plugin:` command, and posts everything else to `/invoke` as `{ cmd, args }`. It then unpacks `{ ok, value }` or `{ ok, error }` into a resolved or thrown result. The real window presumably does all of this in its own script. So there are two front ends that drift apart, and tests pass against the wrong one.

The platform's `bridge_script` builds the bridge around a channel expression, and I plan to use it here. That splits the front end, which is shared, from the transport, which belongs to the test host. The test host then only needs an object with `postMessage(text)` that resolves to the JSON answer string the window's back end would produce. I could keep the hand-written bridge and reconcile it piece by piece, but that keeps the duplication. I could also emulate the native message API in the page, but that is more surface than a single `postMessage`. Because building the script needs a string, `kBridgeJs` becomes a function, `bridge_js()`, returning a lazily built static `std::string`. The server route that serves `kBridgePath` must switch from `std::string(kBridgeJs)` to `bridge_js()`. Any other users of `kBridgeJs`, and the header declaration, still need a look.

The channel has to answer the two event commands itself, the way the window's back end does. Listen validates that `args.event` is a string and `args.handler` is a number. If either check fails, it returns an error answer instead of throwing. Otherwise it waits for the stream to open, allocates an event id, and returns it. Unlisten deletes by `args.eventId` and answers null. I am flattening `listeners` to a map of eventId to `{ event, handler }`, because unlisten then needs only the id. Dispatch walks a copy of the map, so a handler that unlistens mid-dispatch does not disturb the loop. It calls `window.__QUARVELIN_BRIDGE__.runCallback` with the same `{ event, id, payload }` shape as before. Releasing the handler callback on unlisten and applying argument defaults become the shared script's job, and I should check that it really does both. Every other message, `plugin:` ones included, is posted to `/invoke` unchanged, and the response text is handed back as is. So the server's answers must already have the `{ ok, value }` / `{ ok, error }` shape the shared script expects, which is worth confirming.

Edge cases: the stream is now cached as a single promise, so concurrent listens share one `EventSource` and one wait. If the stream fails to open, the promise stays rejected and later listens reject too. The old code behaved the same way, because `stream` stayed set. A malformed event message is ignored. One more case needs checking: when `fetch` itself fails, the rejection now propagates out of `postMessage`, and I need to see how the shared script turns that into an invoke error. Before, it was stringified locally.

The `source.onmessage` handler is now attached inside the promise executor. That is fine, because the executor runs synchronously.

A test should pin down several things. The served script is the platform's bridge with this channel. A listen registered after `await` receives an event emitted right afterwards. Unlisten stops delivery for that id only, and two listeners on the same event both fire. A malformed listen rejects with the message "plugin:event|listen needs an event name and a handler id". A server error answer rejects invoke with the server's error value.